When the program is launched with a file path on the command line, such as opening a reading file from a file manager or shell, the path is silently ignored and the main screen comes up empty. The first plain argument should be treated as a file to open once the main screen is shown. Anything else on the command line should be reported on stderr as ignored rather than dropped without a word.

Right now `StartProgram()` takes no arguments. It resolves `instanceLockPath()` and passes it to `StartProgram(const QString &lockPath)`. That overload checks `IsAnotherCopyRunning`, builds `frmMain` with a fresh `Session`, centres it and randomises the co-brand labels. Nothing from the command line ever reaches it, so a file the user asked to open is lost. I plan to have the no-lock overload take the argument list and reduce it to at most one file path. The lock-path overload then gets a second parameter with that path, and once the screen is set up and co-branded it calls `frmMain::showReadingFile` when the path is non-empty. Keeping the lock-path overload as the place that does the work lets tests keep supplying their own lock path.

For the parsing, the first argument that is non-empty and does not start with '-' becomes the file. It is made absolute through `QFileInfo`, because a running copy it is handed to will probably have a different working directory. Every other argument, including later file names and anything that looks like an option, gets an "ignoring" line on stderr under the application title. That needs `<cstdio>`. An empty argument list gives an empty path, and startup stays as it is today. The caller in main now has to pass its arguments, probably without the program name, and `showReadingFile` must exist on `frmMain`. Tests should cover: the first non-option argument is chosen and made absolute; options and extra names are skipped; and no file is opened when there are no arguments.